If the user closes the main window while start-up is waiting for the old boot software's greeting, nothing happens until the greeting waits run out. That is two waits of 5 seconds each. Closing the window during that wait should end the waits at once. The program should then exit with status 0 and the serial port should be closed. A hung close box looks like a frozen program.

During Form_Load, after the ComStatus lamp turns green, start-up waits for the boot software's greeting in two waits of 5 s each. The new test relies on the "halvern" model with boot "Z" to take that path, since its comment says so. The close request probably gets no attention until the waits expire, so the window stays open for several seconds after the user clicks close. The wait loops need to notice that the window is closing, stop at once, unwind start-up, close MSComm1, and report a normal end. I will probably reuse whatever close or abort flag the other long waits already check. Adding a separate path only for this wait would be worse, and I still need to look at how those waits are written.

The test runs the rig with the default FlashTimings so the waits keep their full length. It locks and shows the window and calls close 200 ms after the ComStatus lamp goes green. It then checks that Form_Load returns in under 4000 ms, that ends is exactly {0}, and that the port is no longer open. Together these rule out a second end call and an error status.